Every record name kept in the record name list takes a fixed 256-unit UTF-16 field, even when the name is short. With many records, memory use balloons. Each name should cost roughly its own length, and it should stay at a fixed address until the list is cleared.

Today each RecordName carries an inline array of 256 uint16_t units for its name. CopyName writes into that array inside the element held by StableStorage, so every element is over half a kilobyte whatever the name's length. Shrinking the struct means keeping the text elsewhere and pointing at it. I want an append-only, bump-style text store kept beside storage_. It hands out addresses that do not move until Clear, so the name pointers in the elements stay valid. I prefer this to a per-name heap allocation or a std::u16string member, which would add per-name allocator overhead and scattered small blocks.

At append I reserve the name's unit count capped at 255, plus one for the terminator. This assumes CopyName truncates to 255 units and terminates, as the old 256-unit field implies. That assumption still needs a check. A fresh block starts zero-filled, so the terminator slot reads as zero. Clear must also release names_. Other code that reads element->name as an array, or that uses sizeof on it, probably needs a look. Tests should pin down the following. Names longer than 255 units are truncated and terminated. Many names span a block boundary correctly. Names read back unchanged after Clear and refill.